Text conversion reports progress every n/256 lines, however wide the progress bar on screen is. On a narrow bar most of these callbacks redraw the same picture and waste time on large documents. Progress updates should follow the bar's actual pixel width.

At present `ConvertText` computes `step = max(1, n / 256)` and calls `progress(i, n)` whenever `i % step == 0`. That gives about 256 updates whatever the display is. A bar a few dozen pixels wide can only show a small part of them; the rest repaint the same thing. The converter has no notion of the bar's size, so I pass it in as an optional `progressWidth` argument that defaults to 0. The existing call sites then keep the `n / 256` behaviour, and callers that know the width can opt in. I use a parameter rather than a member or a change to `ProgressFn`, because the width belongs to this call, not to the converter.

With a positive width the step becomes `n * 5 / progressWidth`, clamped to at least 1. That is roughly one update per 5 pixels. I compute `n * 5` in int64_t so a huge line count can't overflow. A zero or negative width falls back to the old rule. The header comment has to describe both rules. Callers that own the bar still need updating to pass its client width. Tests should check that a width larger than 5 * n gives step 1, that the fallback still applies at width 0, and that a large n does not overflow.